Importing a workbook saved by a spreadsheet program gives the wrong text for some cells. A date typed as a date is stored as a day number under a date format, and a sum is stored as its binary result. Both should read as the sheet shows them: the date as an ISO date, with a time if it has one, and 0.1+0.2 as 0.3. This must hold for workbooks on the 1904 date system, for files that write every text as an inline string, and for OpenDocument sheets. Otherwise imported entries carry meaningless numbers where their dates should be.

The spreadsheet tests build OpenDocument files through Make_Chart_Ods. Its document-content XML always ends with a second table named "Other" that holds the text "not read". I want to write small ODS fixtures of my own, so I will lift the content and manifest building into a general Make_Ods(path, rows, otherTables). It writes Sheet1 from the given rows and then any other tables passed in. Make_Chart_Ods keeps its "Other" table by passing it as otherTables, so the chart test gets the same document. The helper is declared ahead of Make_Chart_Ods with the default argument, and the definition follows it.

For xlsx I would rather not hand-write XML. libxlsxwriter writes files the way real tools do. It has built-in format index 14, custom number formats, worksheet_write_datetime, formulas with a cached result, and a constant_memory mode that writes strings inline. The test needs its header, and the test build probably needs to link against it; that still needs a look. I cannot get the 1904 system or Excel's cached value 0.30000000000000004 from it directly, so I patch the zip with the Python helper. It sets date1904 on workbookPr and rewrites the cached formula value. Before relying on that, I assert that the cached-value patch actually landed, and that the streamed file really contains inlineStr.

The formats table has to separate dates from things that only look like dates. Formats that must read as dates are dd/mm/yyyy, d/m/yy, one with a locale-and-calendar prefix [$-1010401], a datetime, mmm-yy (which reads as the first of the month) and a time-only hh:mm (which reads as 18:00:00). Formats that must read as plain numbers are #,##0.000, one carrying quoted Arabic text, [Red]0.00;[Blue]-0.00, and scientific notation. "Red" contains a d and the quoted text may too, so whatever detects dates has to skip brackets and quotes. A number format also must not be applied as display formatting: 12.5 stays 12.5, not 12.500.

Plain numbers need care too. 0.1+0.2 must come out as 0.3. But 0.3004, 1234.0000000001 and 999999999999.999 must keep every digit they have, so rounding to some fixed count of decimals would be wrong. Rounding to fifteen significant digits, as the sheet displays, keeps all of these.

The calendar edges are where mistakes hide. The 1900 system counts a 29 February 1900 that never existed. Day 59 is 28 February, and 61.5 must read as 1 March at noon. In 1904 mode the writer shifts, among the table's cells, only values under a format containing y, and only values above 1462, so small day numbers and the time-only value are written unshifted. The expectations follow from that. The built-in-format cell was shifted and still reads 2025-04-10. The cell written through worksheet_write_datetime, which libxlsxwriter computed for the 1900 system, reads 2029-04-11. Days 61.5 and 59 read as 1904-03-02 12:00:00 and 1904-02-29, because 1904 really is a leap year and that system has no phantom day.

The test compares row by row, so a failure names the row. Rows holding a single cell are padded with an empty second column. It runs over three files: the plain xlsx, the streamed one and the 1904 one. The OpenDocument case lives in the same test. ODS types its dates itself, so a date-value with a time reads as "2025-04-10 12:30:00" whatever the cell's display text says. Its floats are still binary doubles, so 0.30000000000000004 must read as 0.3 and 0.3004 must stay 0.3004.